The settings window has no MIDI page. Tabs currently go Performance, Audio, Stability, Plugins, Diagnostics, with a placeholder where MIDI belongs. Users need one place to choose MIDI input devices and manage learned MIDI control mappings. It should sit between Plugins and Diagnostics.

At present the settings content builder adds Performance, Audio, Stability and Plugins pages. It then leaves a comment saying "MIDI" follows, and goes straight on to Diagnostics. I plan to fill that spot with a single "MIDI" page that holds its own inner tabs: "MIDI Devices" built on the engine's deviceManager, and "MIDI Control" built on midiLearnManager and rackEngine. Nesting them keeps the top-level tab bar short. It also fits the split, since device choice and mapping are different jobs. Neither inner page is locked in Live Mode. The control page checks Live Mode itself when a mapping is to be learned. That control page also needs a pointer to the window's dialog windows, so open() sets it once the content is built.

The test that checks the window's tab order has to expect "MIDI" between "Plugins" and "Diagnostics", six names in all. The current tab index stays 0 and the tab bar depth stays 32, so both assertions are unchanged. A further test could probably check the inner MIDI tab names and that the control page gets its dialog hook.